With colour management on, every view change of the picture currently costs two passes over the display. First the display buffer is filled from the picture. Then the whole buffer is read again and the colour transform is applied into a second buffer before drawing. For large displays and frequent zooms or pans, this doubles the memory traffic and slows redraws. The picture's own redraws should show exactly the same colours as today, but at close to the cost of an unmanaged fill. Previews and other fills must still come out colour-correct.

Today RebuildDisplay writes each display row from the work image through the view's index tables. The DisplayRebuilder then hands the finished DisplayImage to the target's draw. In EditorDocument::DrawDisplay, when colour management is on and the transform is not the identity, the whole buffer is passed through colour_.Apply into colour_display_. That second pass rereads every row after it has left the cache. A cheaper approach is to apply the transform to each row right after it is written, while the row is still in the first-level cache, which removes the separate buffer pass.

I'll add an overload of RebuildDisplay that takes a nullable DisplayColourTransform pointer and treats an identity transform as null. The rebuilder will hold a non-owned pointer to the transform, set from SetColourManaged. That pointer is cleared before colour_.Reset() so it can never refer to a transform being rebuilt. The catch is that DrawDisplay must know whether a buffer is already transformed. Otherwise it would apply the colours twice, and fills made another way (previews, or an exclusive hook that fills the display itself) would get none. So DisplayImage carries a flag. The one-pass rebuild sets it. SetShape clears it, because any fresh fill of a new shape is untransformed. DrawDisplay skips its own pass when the flag is set. In Rebuild with an exclusive hook, I pass null so the hook's pixels are still converted at draw time. I'd keep the old transform-at-draw path rather than remove it, since previews still depend on it.

The test should check that the one-pass result matches fill-then-Apply byte for byte, stride padding included, at a zoom that skips and repeats pixels. It should also check that most rows really change, that SetShape clears the flag, and that an identity transform leaves both the flag and the pixels alone. A benchmark pair comparing one pass against two passes would show the gain.